The translation layout test only checks the startup window and the help window for clipped text. The game window, including the instruction label and the wrong-wiring and correct-wiring verdict messages that appear in that same label, is never checked. A long translated verdict could be cut off and go unnoticed. The test should also catch clipping in the game window under the loaded translation.

Right now the test builds a MainStartupWindow and a HelpWindow while the translators are installed. It then removes and deletes every QTranslator on the app. Only after that does it compare the cmdPlay caption against playNow and gather clippedTexts from the two windows. The game window is never built. The verdict strings that replace the instruction in the congratulations label are never laid out in the test, so clipping there goes unseen.

I'll build a GameWindow from the same state and settings, plus a StdRandomSource seeded with 1 so the run repeats, and call Form_Load. I'll collect its clipped texts along with the other two windows. Then I'll set lblCongratulations' caption to wrongWiringMessage() and to correctWiringMessage() in turn and collect again after each one. Each message takes the same label, so checking each in place tests the real layout. The cmdPlay comparison and the clipped-text gathering have to move before the translators are removed. Otherwise the windows may retranslate back to the source strings and the test would pass for the wrong reason. This likely needs GameWindow to expose lblCongratulations and Form_Load to the test, and the two message helpers to exist; I still need to check those. The test should show that no text in any of the three windows clips, verdicts included.